When a candidate record ends just short of the end of the data, the scanner accepts it no matter what the few leftover bytes hold. Junk at the tail of a buffer can therefore let a false record through. The leftover bytes should be judged the way a full following header would be, as far as they reach. Separately, scanning through junk is slow after a packet version has already been taken, because headers of unfamiliar versions keep triggering a full version search. Once a version is known, those headers should be skipped quickly.

Today `continues(p, q)` asks `header(q)` for the header after the record at p. When that comes back null, meaning too few bytes remain for a header, it returns true at once. Any short tail therefore counts as a valid continuation, whatever its bytes are. A full header at q has to pass real checks: a familiar version or the same version as `own`, a right fixed length, and an APID that fits. A truncated header gets none of them, which makes a chance match at the end of the data far too easy.

I want to apply whatever of those checks the tail bytes can support. If nothing lies past the prefix (`size_ - q <= prefix_`), there is nothing to judge and I return true. If at least one header byte exists, its top three bits must give a familiar version or own's version. If at least two bytes exist, I can read the APID with `apid_at`, and it must equal own's APID or already be in `out_.seen_apids`. The length check is left out, since a cut-short header has no complete length field. I put this in a separate helper rather than inlining it, because `own` has to be computed before the null test and the logic reads more clearly on its own. That also means moving the `own` line above the early return.

In `confirmed`, a header of an unfamiliar version currently always calls `version_chain(q, false)`. In junk, roughly seven headers in eight are of other versions, so this is costly. Once `out_.seen_versions` is nonzero, I return false for such headers instead. My understanding is that a genuinely new version can still enter where the scan reaches it through `goes_on`, but I should check that path still admits it before relying on it.

Tests should pin down several cases. A valid record followed by exactly the prefix bytes is accepted. A record followed by one byte of a foreign version is rejected. A record followed by two bytes with an unknown APID is rejected, while a known APID or own's APID is accepted. For the second change, a stream where a second version appears after the first has been taken should still be decoded. Junk full of other-version headers after a version is known should produce no extra records.